Building the grouped tail for a pivot slot in `tail_of` is slow: the interleaved copy of the G coefficient arrays jumps through the output with a stride of G for every element. Building it should write memory in order so the build costs less on large rows, with the same resulting layout.

When `P.grouped[slot]` is empty, `tail_of` allocates `P.n * G` entries and fills them lane by lane. For each t it walks `prow->coeffs[k0 + t] + 1` and writes `s[j * G + t]`. Every store lands G entries past the previous one, so the output buffer is swept G times with a scattered pattern, while each read stream runs contiguously. For wide rows this strided writing is probably what dominates the cost. I want to switch the loop nesting: first collect the G source pointers into a small local array `c[G]`, then advance a write cursor `d` through `s` one group of G at a time and fill `d[t] = c[t][j]`. The stores then run strictly in order and the G reads move side by side, which cache and prefetch handle better than scattered stores.

The result must be byte-identical. Dead lanes that point at lane 0's array are still copied, as the existing comment says. The caching in `P.grouped[slot]` stays as it is. A test should build a grouped tail with n not a multiple of anything special, including aliased dead lanes, and compare it element-wise against the old transposition.